The overlapping-runs test, where the second of two runs fails and the first completes whole, has gone wrong. The program now creates a "safe_download" folder in the output directory before it writes any table, and the test mistakes that folder for the first table being written. The test should wait until real table output starts before it pauses the first run.

The test starts a first run, and a CreationWatch on the output folder waits for one created entry whose name is not kFolderLockFileName. At that point it treats the run as being in the middle of writing tables and sends it SIGSTOP. Now that a safe-export folder named "safe_download" is created early, before the first table, that folder meets the predicate. The process can then be stopped before any table exists, so the test no longer checks the scenario it is meant to check: the first run paused partway through writing.

The simplest fix is to leave "safe_download" out of the predicate in the same way as the lock file, and to add a comment saying both are made before the first table. I could make the watch match table file names instead. But I don't know the exact naming here, and excluding known set-up entries keeps the test close to how it is now. I should check whether other tests that wait on the first created file in the output folder need the same exclusion.